On a Windows system that lacks code page 54936, as under Wine, the GB18030 decoder is unavailable, so Chinese files that would read fine cannot be imported at all. When 54936 is missing, the decoder should still work through the GBK code page if that one exists. Two-byte characters read the same in both encodings, so almost all real text should decode correctly. A four-byte character should be reported as undecodable at its position instead of being garbled or silently dropped.

Today the decoder uses the fixed code page 54936 for both MultiByteToWideChar calls in Convert. The constructor sets m_pConverter only when IsValidCodePage(kGb18030) succeeds, so the whole decoder depends on that one code page. Wine does not provide it. The decoder therefore never comes up there, even though code page 936 exists and handles every one- and two-byte GB18030 sequence the same way. That failure is the real problem: most Chinese text never uses four-byte characters.

I will replace the constant with a small CodePage() function that picks the code page once and keeps it in a function-local static. It tries 54936 first, then 936, and returns 0 when neither is valid. Convert uses it for both calls, and the constructor checks for a nonzero result. Choosing once keeps the sizing call and the conversion call on the same code page and avoids repeated IsValidCodePage lookups. I considered decoding the four-byte ranges by hand, but that means carrying GB18030's mapping tables. Leaving those characters to fail is honest and keeps this file small.

The important edge case is a four-byte sequence under 936. The boundary scan still recognises it as one character and passes it whole to Convert. With MB_ERR_INVALID_CHARS set, 936 should reject it, so Convert returns false. The caller probably turns that into an undecodable-character report with its place; that reporting path still needs checking. A system with neither code page behaves as before, with no converter.

Tests should pin down that nothing changes where 54936 exists. Where only 936 exists, two-byte text should decode correctly and a four-byte character should produce an error at its position.